The window's navigation policy and the page's link click handler each keep their own list of which address schemes go to the system handler: web, mail and phone. The two lists can drift apart without anyone noticing. Both should share one list, and a test should catch any mismatch.

Right now `opens_externally` in the navigation policy hard-codes the schemes http, https, mailto and tel by comparing strings. The comment explaining why only those are handed on sits beside that function. The injected bridge adapter script has its own `external` list of schemes that it sends to the opener. Nothing ties the two lists together, so adding or dropping a scheme in one place would quietly make link clicks and window navigations disagree.

I'm moving the list into the navigation policy header as a constexpr array of string_views, with the comment moved along with it. `opens_externally` becomes a `std::ranges::find` over that array. That means including `<algorithm>` here and `<array>` in the header. The adapter script probably needs to be built from the same array, so it becomes a function, `bridge_adapter_script()`, instead of a constant. `bridge_relay_script()` changes the same way to match. The main window then calls those functions.

A test should pull the `external` array out of the generated script and parse it as JSON. For each scheme it should check that the script includes the scheme with its trailing colon exactly when `new_window_navigation` gives kExternal. The schemes to cover are the four allowed ones and refused ones such as file, javascript, data, ftp and the app's own.